Parts of the code base are not formatted the way the project's formatter settings say they should be. Some statements are wrapped at a narrower width than the configured line limit allows. Others run past that limit. Trailing comments carry extra padding before the //. This file has several of these spots. They make a formatting check noisy, and they add unrelated whitespace churn to every later change that touches these lines. The code should look exactly as the formatter would produce it, with no change in behaviour.

This file has formatting the project formatter would not produce. In build(), the comment after pnlDetail->hide() has three spaces before the //, where the rest of the code uses one. The row-selection condition in the currentRowChanged lambda is split across two lines, and so is the QMessageBox::question comparison in confirm(). Both would fit within the configured column limit. In addLabelledRow, the MakeTextLabel call is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and indents the whole call on one continuation line. The other files being reformatted show the same patterns, so I am treating this as a project-wide pass rather than hand edits to one file.

I am not restructuring anything here. I will not extract the long condition into a named boolean or split the confirm return. That would change code the formatter is meant to own, and the next run would fight any layout that does not match its rules. Running the formatter over the file and keeping its output is the right approach. Every hunk is whitespace or line breaks only: the tokens, conditions and string literals stay identical. The grdList->selectRow guard still requires row >= 0, a model, row below rowCount(), and a current row that differs.

There is no behavioural edge case to test. What needs pinning down is that the file is stable under the formatter, meaning a second run or a check-only run reports no changes, and that the build still compiles. Other files touched by the same pass need the same check.